The emulator presents itself to hosts as a bare VT220-class terminal and leaves many of the reports and settings that programs such as vttest, tmux and editors use unanswered or unsupported. Extend it: report VT420-level device attributes, answer mode, setting and colour queries, take cursor shapes, DECCOLM and DECSCPP column changes, and the VT52, keypad and backspace key modes. The host's check of received text must also stay correct in VT52 mode. Where a real DEC terminal answers differently from xterm, answer as the DEC terminal. The plain ANSI emulation must stay silent to all DEC reports.

Today the primary device attributes answer ESC [ ? 62 ; 22 c for emulations 18 and 19, and the secondary answer is ESC [ > 1 ; 10 ; 0 c. That is a VT220 with colour, so a host that reads it never tries rectangle operations, locator or printer status, or the VT420 reports. The VT emulation already parses most of these sequences. What is missing are the answers and a few modes, so the work is mostly in the reporting paths and the key handling. The tests should fix the exact bytes sent back.

I will raise the attributes to 64 ; 1 ; 2 ; 6 ; 9 ; 15 ; 17 ; 18 ; 21 ; 22 ; 28 and the secondary to 41 ; 379 ; 0. Now that ESC [ ? 6 n is answered, the old "silent" case that relied on it must move to an unknown private DSR (?99n). Printer status (?15n) answers ?10n and locator status (?53n, ?55n) answers ?50n, DEC's answers and not xterm's. DECRQM reports modes 3 and ?4 as permanently reset, 12 as permanently set and ?1005 as not recognised. Emulation 3 keeps its VT220 attributes; there, ESC [ = c and DECRQM ESC [ 5 $ p get no answer, while a DECRQSS for an unsupported setting gets the invalid DCS 0 $ r. Emulation 1 must answer none of the DEC queries: DECXCPR, DECRQM, DECRQSS, DECRQCRA or OSC 4.

The colour queries answer OSC 10, 11, 12 and 4 with rgb:rrrr/gggg/bbbb, each 8-bit channel times 0x101. The answer ends with BEL or ST, matching the question. OSC 12 falls back to the text colour when the profile has no cursor colour. A chained OSC 4 with several indices gets one answer per index. Index 256 or above, a non-numeric index, and a set (OSC 10 ; red) get no answer. DECSCUSR maps 0 and 1 to a blinking block, 2 to block, 3 and 4 to underline, and 5 and 6 to bar, and ranges above 6 clamp to the bar. DECRQSS " q" reports the value in effect, and DECSTR returns to the profile's shape. Switching emulation must reset the shape as well, or the next emulation inherits the host's choice.

DECCOLM only acts with mode 40 enabled. When it acts, it clears the screen, resets the margins and keeps the row count. DECSCPP is different: it keeps the contents, cuts the rows to the new width, keeps the cursor in its row and clamps it to the last column. Widening pads the rows. Neither may push rows into the scroll-back, so the test checks that the scroll-back's fill grows only by the explicit erase. For the keys, VT52 mode sends ESC A style cursor keys and ESC P for F1, and the keypad in application mode sends ESC ? q. ESC < returns to ANSI mode, DECNKM (?66) selects the application keypad, and DECBKM (?67) makes Backspace send BS until it is reset or RIS returns it to the option. KAM locks the keyboard: keys are consumed and nothing is sent.

IsSequence in VT52 mode currently keeps its own position in bits 4 and 5 of the state word, apart from the table's low nibble. A state left by one mode therefore means nothing to the other. No CAN or SUB handling ends an ESC Y sequence, and an ESC in the row position counts as that row. I will use the table's ESCAPE and GROUND states in the low nibble and give the two ESC Y positions the values STATECOUNT and STATECOUNT+1. A static_assert checks that these still fit four bits. A new ESC restarts the sequence, and CAN or SUB in the row position ends it.

The test feeds "a ESC Y space space b ESC A c", expects 011110110, and then after ESC < expects an ESC Y in ANSI mode to end at the Y. The signature used there takes a third argument, so the callers need a look.